Saving recovered files can aim straight at the disk image the program is reading, for example when the image sits in the output folder under the name of a recovered file. The save must refuse that target in both the CLI and the window, under every collision answer, and leave the image byte-for-byte intact. The remaining files must still be saved. Tests need shared helpers to check this.

The new tests in the CLI, NTFS and window suites all need some of the same setup. Each one hashes the image before and after the save; the CLI and window ones take a fresh copy of the victim fixture image in its own scratch folder, and the CLI ones compare the folder's listing against the expected set. The startup test also needs an LD_PRELOAD prefix that makes operator new throw at a given size. I am putting these in the shared testsupport namespace, next to ScratchDir and RunCommand, so they are not copied into each suite. Sha256Of calls sha256sum through RunCommand and returns an empty string on failure or on short output. If a missing file then compared as a matching hash, a test could pass by accident, so this needs care.

CopyVictim copies the fixture and does not open it in place, because a bug under test could overwrite the file it reads. FolderEntries lists the names of all entries, directories included, and ignores iterator errors. The declarations and the VictimCopy struct (its ref, dir and image fields) still need adding to the header.